The embedded database file guards its own login with a PBKDF2-HMAC-SHA256 hash that this code computes by hand, with a hand-written comparison. We want that login to use Argon2id from libsodium instead, stored as the usual self-describing encoded string. The work cost should be adjustable so the test suite can run cheaply. Files created before the switch must still open with the right password. After such a login they should be quietly brought up to the new hash. A file that cannot be written must still let the right password in.

Right now this module has three parts. pbkdf2Sha256 loops over HMAC blocks with QMessageAuthenticationCode. make draws 16 random bytes of salt from QRandomGenerator and returns a Stored holding salt, hash and iterations. verify recomputes the hash and compares it with a diff-accumulating loop. Callers carry the three fields separately, and the velmora_dblogin table has salt, hash and iterations columns to match. Changing the algorithm means replacing this module. It also means keeping a way to check the rows that already exist.

I'll build on libsodium's crypto_pwhash_str family and not write my own parameter encoding. crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13 produces a string that already carries the algorithm, the parameters and the salt. make can therefore return one QString, and verify can take one back and hand it to crypto_pwhash_str_verify. crypto_pwhash_str_needs_rehash tells me when a stored string was made at a different cost, so upgrades come almost for free. I'll guard every entry point but setCost with a lazily initialised sodium_init check. If sodium cannot start, make returns an empty string and verify and needsRehash return false. make also returns empty when hashing itself fails, which Argon2id can do for lack of memory. Callers must treat an empty result as an error. The table creation code is the one to watch here: it should refuse to create the login and report that no hash could be made.

For the old rows I keep a separate verifyPbkdf2 that takes salt, hash and iterations, and I don't fold it into the new verify. It no longer needs the hand-rolled block loop, because QPasswordDigestor::deriveKeyPbkdf2 does exactly PBKDF2 with SHA-256 for the requested length. I'll check the candidate's length against the stored hash first and then compare with sodium_memcmp, which replaces the manual XOR loop. Iterations below 1 or an empty hash still mean no match, as before.

Cost is a process-wide setting held in an atomic Cost. Interactive is the default and Minimal maps to the OPSLIMIT_MIN and MEMLIMIT_MIN values. opsLimit and memLimit read it at the moment of use, so make and needsRehash always agree on what "current" means. Tests can drop to Minimal to stay fast. The embedded-login test probably wants the real cost at least once.

The header has to change as well. Stored goes away. The new declarations are setCost, the Cost enum, the string-based make and verify, needsRehash and verifyPbkdf2, plus a marker constant (kArgon2Marker). The login table keeps its columns: a new-style row puts the marker in salt, the encoded string in hash, and 0 in iterations. The SQLite dialect's login picks the branch from those two values. It rewrites legacy rows, and Argon2id rows that needsRehash flags, with a fresh hash, and it ignores a failed update so a read-only file still opens. The build must link libsodium. Anything else that used Stored or pbkdf2Sha256 still needs a look.

A test should check that a freshly created file stores a hash beginning with "$argon2id$" and accepts only the right password. It should also check that a row written in the old PBKDF2 layout, with a real salt and iteration count, still logs in. After that login the row should hold the marker, iterations 0 and an Argon2id string, and the same password should keep working afterwards. A wrong password must be refused on both paths.